The test suite should build and pass on Windows as well as Linux. Today the XML code-page test fixes the active code page at 932 and then 1252, but on Windows that code page belongs to the system. The test should skip there, not misbehave or fail to build.

XmlCodePageTest.SecondBytesAreNeverMarkup uses ScopedCodePage to make 932 the active page. It then calls SetActiveCodePageForTesting(1252) to check that, under a single-byte page, the 0x81 byte becomes part of the name. On Windows the active code page is the system's, so the helper header is being wrapped in a !_WIN32 guard. Once that happens, ScopedCodePage no longer exists on Windows. That leaves the file-scope `using test::ScopedCodePage` unable to compile, and the test body with it.

I guard the using-declaration with the same condition. In the test itself I call GTEST_SKIP with a short reason on Windows and keep the whole body under #else. I prefer this to removing the test with #if, because a skip still shows up in the Windows results and says why. This differs from how other tests are being limited to Linux. The Linux path stays as it is: it should still show that a 932 second byte of 0x3E or 0x22 never ends a value, tag or name.